In the upnp device list, the white device names are hard to read. The table itself is transparent, but each row still draws its own background over the app's background. Rows should be see-through as well, so the white names sit directly on the app's background like the rest of the screen.

At present viewDidLoad clears the table's background and marks it non-opaque. The comment there says white names need a see-through table. cellForRow, though, only sets the label text, the white text colour and the accessory type. Each TableViewCell therefore keeps its default background, which probably paints a solid fill behind the white text and defeats the clear table. The fix belongs in the cell itself: I set a clear background on every cell in cellForRow. Cells are dequeued by kCellIdentifier and reused, so I set it on every configure, not only when the cell is created with make_shared.

The early return for an out-of-range row still hands back a cell without the clear background. That path should not normally be reached. I also update the viewDidLoad comment so it covers cells as well as the table. A test should check that a configured cell, whether fresh or reused, reports a clear background colour and white text.